The fast uppercase helper for single UTF-16 code units lives privately inside this file's anonymous namespace. Other parts of the transliteration library need the same case folding. Today they would have to copy it and risk diverging. There should be one shared definition that behaves identically everywhere.

Right now `UpperUnit` sits in the anonymous namespace here. It maps ASCII a–z down by 0x20 and Cyrillic 0x0430–0x044F down by 0x20. It leaves 0x0400–0x042F unchanged and maps 0x0450–0x045F down by 0x50. Everything else outside ASCII goes to `QChar::toUpper`. Because of the internal linkage, no other translation unit can reuse it. Duplicating it would let the Cyrillic ranges drift apart between copies. So I'm moving it into a small shared header, `translit/case_units.h`, and including that here. The alternative would be exposing it from some larger existing header. A dedicated header keeps the dependency narrow.

The function has to stay inline in the header to keep its fast path. It also probably needs to stay in `translit::detail` so that calls here still resolve unqualified, though I still need to check the header's namespace. The header must include QChar for the fallback. Other call sites probably switch over next.

Tests should pin down the range boundaries exactly. That means 0x0400, 0x042F, 0x0430, 0x044F, 0x0450 and 0x045F, plus 'a', 'z', '{', and a Latin-1 character that goes through the QChar fallback.